When the D3D tester is given no DirectDraw object, it loads the DirectDraw library itself and never frees it. Each run leaves one more library loaded. The library should stay loaded only while the object made from it lives, and be released along with it.

In SetUp, when no IDirectDraw7 is passed in, the code calls LoadLibrary on kDirectDrawLibraryName into a local pointer, looks up DirectDrawCreateEx, and lets the handle go out of scope. Nothing ever frees it. This includes the early return with "No DirectDrawCreateEx" when the export is missing, so every self-created setup leaks a library reference. I'll keep the handle in a member, directDrawLibrary, declared in the header next to directDraw. ReleaseInterfaces already releases direct3D, renderTarget and directDraw; it will free the library after directDraw is released, so the object never outlives its code. It will then null the member so a second release is harmless.

Freeing in the failure branch as well would duplicate cleanup. Instead, keeping ReleaseInterfaces as the single place that frees covers that path, provided the caller, probably Evaluate, still runs ReleaseInterfaces after a failed SetUp. I need to confirm that. When a DirectDraw is given, the member stays null and nothing is freed. The test should check that the loaded-library count rises by one after SetUp with no object. It should also check the count returns to its earlier value after ReleaseInterfaces, after a full Evaluate, and after a library that lacks DirectDrawCreateEx.